The demo (scripts/run) starts the program with settings its script writes, but nothing checks that those settings actually work end to end. We need a check that, with exactly the demo's settings, a message typed to a Spanish-speaking contact goes out with its Spanish translation, and that the contact's Spanish reply is posted into the chat in English. The demo is where people first see both directions working. A settings mistake in the script would break the demo without anyone noticing, while the per-engine tests stay green.

The gateway program test today starts the real program, the simulator and the real gateway. It checks, once for each of the six engines, that typed English comes back with its Spanish translation. Each of those runs writes its own settings, so the settings the demo's script produces are never used by any test. The outgoing direction is covered, but nothing checks the incoming one, where a contact's Spanish is posted back into the chat in English.

I want a separate, non-parameterised fixture on ProgramTestFixture that owns a GatewayProcess. It runs the settings script itself, through a compile-time GATEWAY_SETTINGS_SCRIPT path, with --demo, the fixture's settings file and the gateway's host:port. Running the script, instead of copying its output into the test, means an edit to the script is tested as it really is. I merge the script's output channels and print it if the exit code is not zero, because otherwise a failure there would say nothing. The build has to define GATEWAY_SETTINGS_SCRIPT, and the script has to accept those three arguments. Both still need a look.

The test adds pepe as a Spanish user named "Pepe García" and launches the program. It types "Hello, how are you?" and waits for "BODY 1 Hello" in the messages log, then expects "Hola" somewhere in that log. For the other direction it sends a Spanish message from pepe and scans the log lines for the last one containing " posted ". It expects that line to hold "] Hello". I match on a fragment rather than the full translation because engine wording can vary. The waits stay bounded, and the log is printed on failure so a missing post can be diagnosed. I also update the file's header comment to mention both directions.